The "Failure Check" setting has no effect today. When main ends with an uncaught exception, the run carries on whether the setting is on or off, and the JVM prints the exception when the thread detaches. With "Failure Check" on, the launcher should show the exception's stack trace as its error line, kept to a bounded number of lines, and end the run at once with a failing exit code, even if other program threads are still running. Without the setting, behaviour must stay as it is. Otherwise a failing main can go unnoticed while background threads keep the process alive.

Right now `stopDecision` renders the throwable through `exceptionText` and discards the result. It always returns `carryOn`. So the branch in `callMain` that runs `ExceptionDescribe` and `callSystemExit` can never be reached. The invokeMain test even has a "Failure Check" row that expects the trace to be rendered once into memory while the run carries on. That row encodes the missing feature as if it were correct.

I'll make `stopDecision` use the rendered text. If the text is empty, there is nothing to show, so it still returns `carryOn`. Otherwise it reports the trace through the ordinary error line and returns `stop`. I'd rather show the trace as the error line than call `ExceptionDescribe`, because the error line is the launcher's one channel for failures. A full trace can be very long, so only the first lines are shown, followed by "..." when the trace is longer. Splitting the text has to handle printStackTrace's platform line separator, so a trailing `\r` is dropped from each line. After a stop, `callMain` clears the pending exception before calling System.exit. Otherwise the JVM would print the trace a second time when the thread detaches.

`stopDecision` must still leave the exception pending, as `exceptionText` does. The caller decides when to clear it.

The invokeMain row that has "Failure Check" on can't stay. Once the decision says stop, the run ends through System.exit, and the shared test JVM cannot survive that. I'll drop the row and rewrite the comment on the remaining row to say why. The stop decision then gets its own check in `ExceptionTextIsWhatPrintStackTracePrints`. After throwing, the test calls `stopDecision` and expects `StopDecision::stop`. The captured output must be exactly "Error: " followed by the shown, truncated trace and " \n", which is probably how the error line formats what it reports. The test should also still see the same throwable pending afterwards, which pins down that the decision does not clear it.